The results window reads the global quiz state (sound, accuracy, timer, seconds, score, topic) at the moment it loads and slides its lines in, not at the moment the round ends. Anything that changes those globals while the window is open, or before it loads, changes what it reports, and the window cannot be built or tested without setting shared globals first. It should show the quiz exactly as it ended, taken once when the window is created. Every place that opens it, including tests and screenshot tools, should give it that finished round explicitly.

Right now frmScore takes an owner, an optional kept best and an optional topic name. For everything else it reaches into Game's globals. Form_Load checks gSoundOn before playing the applause. ScrollTimer_Timer builds the accuracy line from gAccuracy and the time line from gTimerOn and gSeconds. The score line and the caption's topic fallback probably read gScoreOn, gScore and gTopic the same way. The kept best is already handed in, which makes the split odd: the best score comes from the end of the round, but the figures next to it come from whatever the globals hold on each timer tick.

The fix I want is to capture the round once, when the window is constructed, and keep it in the form. frmScore gains a FinishedRound parameter right after the owner and stores it as m_round. Form_Load then checks m_round.soundOn, and the slide captions use m_round.accuracy and the round's other fields. The comment on the constructor should say the caption falls back to the round's topic key rather than gTopic's. With that, frmScore.cpp no longer needs quiz/GameState.h or using namespace Game. frmScore.h includes base/FinishedRound.h instead, which keeps the results form independent of the quiz globals.

There are other ways to do this. I could pass each value as its own argument, but the constructor already has three parameters and the topic and flags would make it long and easy to get in the wrong order. I could also keep reading globals and copy them inside the constructor, but then callers still cannot build a window for a chosen round. A small value type, filled in by Game::finishedRound() at the caller, keeps the snapshot in one place. Callers that already pass std::nullopt for the best, such as the window-listing test and the slide timing tool, just pass Game::finishedRound() as well.

Every construction site has to change. In this test file that covers the plain frmScore objects, the two Form::showModalWindow<frmScore> calls, and both windows in the repeated high-score test. The same goes for the keyboard and focus tests, the fault tests, the layout-fit test that passes a literal Best, the translation test using KeepBest, and the screenshot program. showModalWindow forwards its arguments, so Game::finishedRound() is evaluated at the call, after the test has set the globals. That is the behaviour I want. The fit test will need quiz/Game.h included.

There is one ordering edge case. noApplauseWithSoundOff clears gSoundOn before constructing the window, and the accuracy tests set gTimerOn and gScoreOn before finishQuiz, so all of them still snapshot the intended values. Any test that changes a global between construction and Load or ScrollTimer_Timer would now see the old value. That is the point of the change, but I should check that no existing test depends on the late read. In the high-score test, the first window writes the new best and the second window builds a fresh round and best, so it should still show "Congratulations" with the plain " Your Results" title.

For tests, the existing assertions should still hold: the accuracy caption " Your Accuracy was 96% ", the title and congratulation texts, no sounds with sound off, and the settings writes. A useful extra test would build the window, then change gAccuracy or gSoundOn before Load and the first tick, and check that the window still reports the values it was created with.